When the program calls for a message box or a file dialog without naming an owner, the Qt port shows it as a free-standing top-level window. A window manager then has nothing to keep it on, so it can open in the middle of the screen or behind the composer and get lost. A box or file dialog given no owner should be owned by the program's main window while that window is shown, and should open over it. When the main window is hidden, as at start-up, the box should stand alone as it does today.

Today rzp_message_box and rzp_file_dialog accept a null owner, and on the Qt side that probably becomes a QMessageBox or QFileDialog with no parent widget. Its platform window then has no transient parent. Most window managers treat such a window as unrelated to the composer: they may centre it on the screen, let it drop behind, or list it as a separate window. The Win32 callers were written on the assumption that a null owner still lands sensibly, so the Qt port has to supply that itself.

The fix I want is in the boxes code. When no owner is given, fall back to the app window that rzpAppWindow_create made, but only if it is currently shown. Parenting to a hidden main window would attach the box to something the user cannot see, which is worse than no owner at all, so a hidden main window owns nothing. I could instead set the transient parent on the QWindow alone, or just centre the box by geometry. Giving the dialog a real parent widget does both jobs at once: Qt sets the transient parent from it and centres the dialog over the parent when it is shown. It also covers the message box and the file dialog in one place. An explicit owner passed by the caller must stay as it is.

There are edge cases. The main window can be hidden deliberately, for example while a song is built, and then only the progress window is on screen. Callers in that path should pass the progress window as owner rather than relying on the fallback. That still needs a look in the build code, and the composer build test checks it: the report's owner should be the progress window, and the progress should open where the hidden main window was. I also have to reach the one main window from the boxes code. That probably means app_window keeps track of the shown window, and the handle must not outlive rzpAppWindow_destroy.

For the test I create and show an app window with a quiet window proc, then open a box and a file dialog with a null owner. From a zero-delay timer I read QApplication::activeModalWidget inside the dialog's loop and record three things: the window of its parent widget, its windowHandle's transientParent, and its geometry. Then I reject the dialog so the loop ends. I expect the parent to be the main widget and the transient parent to be the main widget's windowHandle. I also expect the centre of the box's frame to lie inside the main window's geometry. Finally I hide the main window and check that a box's parent is null, then destroy the window.

The file's header comment should say this too: ownerless boxes and file dialogs belong to the shown main window so that the window manager keeps them on it.